When a site answers that it is busy, for instance with a Retry-After delay, the crawler either marks the page as failed or keeps asking straight away. It should wait the time the site names before trying the page again, and only then fetch its pictures. Without a named time it should try a few more times before giving up. This matters so that busy sites are treated politely and pages they are slow to serve are not lost.

Today dispatchNextRow takes the first free slot and hands it pages.firstWaiting(), so any waiting row goes out at once. There is no idea of a site that asked us to hold off. A failed page goes straight on to be read and ends up as an error. I want a small holds object that the session owns. When documentComplete sees a failed page, it asks the holds to put the row back. If that works, the page is not read. Dispatch then picks the first waiting row whose site is not held at the current time, using browserSlots.now(). I could instead filter inside PageTable, but the holds depend on time and on the browser's answer, so a separate object that dispatch consults keeps PageTable simple.

armNextDeadline also has to wake at the next release time. Otherwise a held row waits until some unrelated timer fires. The header comment for Timer3 needs updating too. Tests should check two things. First, that a busy page with Retry-After is fetched twice, that its picture is requested after the second fetch, and that the run takes at least 1.9 seconds of the two-second delay it names. Second, that a page that is always busy, with no Retry-After, is tried the fixed retry count plus one and then ends up marked as a download error.